When a case times out, the failure explanation reports how much processor time the program used, to tell a stuck program from one starved on a loaded or emulated machine. The wording is clumsy: it names the processor time before the limit, then repeats the limit in the "(now N s)" remedy hint. The sentence should open with the limit, then give the processor time and its share, and suggest a longer --timeout without restating the value. The wording cannot be tested today, because it is built privately from a whole run result and settings rather than from plain numbers.

Today `judge` appends `processor_time(r, s)` to the reasons when `r.timed_out` is set. That helper reads `r.cpu_seconds` and `s.timeout` and computes the share as cpu over limit, or 0 when the limit is not positive. It prints "it had … s of processor time in those … s (…%)". At a share of 0.5 or more it adds "it was computing all along". Below that it says the program was mostly waiting, advises a longer --timeout and puts the current value in parentheses through `seconds_text`. That parenthesis repeats the limit the line already gave, and because the helper takes whole structs, a test would have to build a `RunResult` and `Settings` just to check one sentence.

I'll replace it with a function that takes only the limit and the processor time as doubles, which I'll call `timeout_words`. It leads with "in those %g s" so the reader sees the limit first, then the processor time with `%.2g` and the percentage. The remedy text drops the "(now …)" clause. The 0.5 threshold and the zero-share fallback for a non-positive limit stay as they are, so a run with no limit always gets the waiting advice. I'm not just rewording the old helper in place, because a narrow signature is what makes the sentence testable, and any other caller can pass the two numbers without building a result or settings. `judge` then calls it with `s.timeout` and `r.cpu_seconds`. It needs a declaration in a header the tests include, so I'll have to check which header that is and whether this file's surrounding namespace lets it be reached from outside.

A test should pin the whole waited-out line exactly, for example a limit of 10 s with 1.6 s of processor time giving 16%. It should also check that a busy run, 9.7 of 10 s, shows "9.7 s of processor time (97%)" and never mentions --timeout.